Unticking a folder and then ticking one file back inside it can leave a couple of thousand siblings excluded. That should cost one write to the settings file per tick, not one per entry it changes; today nothing checks this. There is also no end-to-end proof that a real backup leaves out exactly what the user excluded, either through "Add exclusion…" or by a tick. Names holding glob or odd characters (brackets, `?`, `*`, backslashes, braces, a leading dash, non-ASCII) are where exclusions go wrong, by leaving out too much or too little.

The scope tests already check that every exclusion is merged into the backup's exclude entries, with glob characters escaped (for example "Photos \\[2019\\]"), and that the tally comes out right. That is a check on the text handed to restic, not on what restic then does with it. It also says nothing about how often the scope writes its state while the user ticks boxes.

Take a Photos folder of 2,000 files. Unticking the folder and then ticking IMG_0042.jpg back has to turn into 1,999 excluded files. If the scope persisted each of those through the settings store one entry at a time, a single click would rewrite the settings file thousands of times. I want the rule to be that each tick is one write, whatever it changes. I need to look at whether `toggle` already batches its writes, and fix it if not. Either way, a test should pin the rule down.

To count writes I'll wrap the test's real store in a small `SettingsStore` decorator. It passes `value` and `contains` straight through, and increments a counter on `setValue` and `remove`. `removeAll` only forwards, because it is not part of ticking. I wrap rather than mock so that the writes really land. Then a second `BackupScope` built on the plain `test.settings()` can confirm that 1,999 entries were persisted. The original scope must still report IMG_0042.jpg as `TriState::included`. The counter should read 1 after the folder tick and 2 after the file tick.

For exclusions, string checks are not enough. Only a real restic backup listed back shows whether a pattern over-matches or under-matches. So the test uses `LocalRepository` and builds a Chosen tree of folders, each holding a file, and a Ticked tree of plain files, all under the same names. The names come in pairs that an unescaped pattern would confuse: "What?" and "Whats", "a*b" and "ab", "x{1,2}" and "x1", "[abc]" next to "a" and "c", and "Photos [2019]" next to "Photos 2". Alongside them are "-rf", "back\\slash", "**", "space name", "café" and a plain "notes". Chosen folders are excluded through `model.addExclusion` and Ticked files through `scope.toggle`. Which ones is decided by simple modular formulas over three seeds, so that each name is tried excluded and included in the Ticked tree and next to different neighbours. The exclude list goes through `Restic::backupArguments(scope.effectiveExcludes(model.excludes()), …)`, which is the same path a scheduled backup probably takes.

The expected set holds every surviving folder, its file.txt, every surviving ticked file, and the s0..s2 roots with their Chosen and Ticked folders. I keep only listed paths strictly below the home directory, because the ancestors above home are not mine to assert. I compare in both directions: extra paths mean something excluded leaked into the backup, and missing paths mean a pattern swallowed a neighbour. If extra paths turn up, the message prints the excluded list, so the seed and name that went wrong are visible. The test awaits restic's coroutines through `collect` and `await`, so this file needs the coroutine support header.

With a real backup covering names at the scope level, the lower-level restic tests can probably shrink to what only they cover: restoring items from several folders with their full paths. The keep-both naming stays in its own unit test. The property-style tests are where the name cases belong, not repeated in each command test.